The class-tracking window builds its three drop-down lists with a private helper, then sets their screen-reader names on separate lines. Other windows need the same kind of named list and cannot reach that helper. Offer it alongside the shared control builders, with font and accessible name set in one step, so no list ends up unnamed for screen readers.

Today the shared controls header offers builders for labels, buttons and panels but none for combo boxes. TF_SuiviClasse keeps its own creerListe in an anonymous namespace. It sets the object name, geometry and a fixed Arial 15 font, and each caller then has to remember setAccessibleName. For ComboType that call even sits after the items are added. I want a shared CreerListeDeroulante next to CreerBouton and CreerPanneau. It takes the font as a parameter, like the other builders, instead of hard-coding it, and it makes the accessible name a required argument so it cannot be forgotten.

The header only needs a forward declaration of QComboBox. The implementation file includes QComboBox. TF_SuiviClasse drops creerListe and passes PoliceArial(15) with the same names: "Classe", "Exercices", "Série". A test should check that a list built this way carries the given object name, geometry, font and accessible name, and that the three combos in the tracking window keep their names.